A smoother that has not yet been set up by initParamSmoother should start with every coefficient and state value at zero, so its fresh state is uniform and matches the documented expectation. A step taken before setup must still write the target exactly, in both float and double precision.

Right now a freshly built smoother is not all zeros. The feedback coefficients m_fA and m_dA start at 0, but the input coefficients m_fB and m_dB start at 1, and the comment explains this as "follows its target at once." That makes the pre-init state a special case, when the rest of the members start at zero and initParamSmoother (the effect's prepareForPlay) sets the coefficients later. I want m_fB and m_dB to start at 0.0 as well, and the comment to say plainly that everything is zero until initParamSmoother runs.

The risk is behaviour. With a zero input coefficient, plain a·z + b·x arithmetic would output 0, not the target. The step paths probably already treat zero coefficients as "no smoothing," much like the zero-time case in the existing double-precision test, but I still need to check smoothParameter and smoothDoubleParameter to confirm it. A new test should build a fresh CFloatParamSmoother, step through positive, negative and zero targets, and check that both precisions write the target exactly.